The sensor registry's two pages are still placeholders. "1. Identification" offers only the sensor list, the count, the sensor name and the mine ID. "2. Installation" is blank. Saving, the node calculation and the tab-entry handlers do nothing, so users cannot see or edit a full sensor record. They also cannot add, step through, choose, delete or mark sensors as destroyed. The pages should show and save every field of the current sensor, place the gauge position boxes, and support those actions. Readings and charts should work from what is on screen.

At the moment the constructor builds a small QFormLayout with four widgets (cboSensors, txtSCount, txtSensor, txtMineID) and leaves m_installPage as an empty QWidget. fillfields only writes the mine ID and the mine ID plus currentSensorId() into txtSensor. savefields, CalcNCs, SetNodeBoxes, enterInstallationTab and enterIdentificationTab are empty bodies. isStacked and boltKFactorText read the Stacked and boltkfactor columns straight from the current rsSensors row. The load calculation therefore sees the saved value, not what the user has just typed, and the rest of the record has no widgets at all.

The work is large, so I will split SensorRegistry by subject rather than grow this file. Page construction goes to its own file. fillfields, savefields, CalcNCs and clearing the boxes go to a record file. Adding, navigation and gauge-box placement each get their own file too. This file keeps the constructor, which now only calls the two page builders, plus the small accessors and the shared recordset helpers. The empty stubs leave here because their real bodies will live in those other files.

The accessors change meaning on purpose. isStacked now reports optStacked's checked state, and boltKFactorText, lengthOfCableText and lengthOfGaugeText return the box text. The header already says the load calculation and the charts read what is typed, and with real widgets the on-screen value is the one they should use. I could keep reading the recordset, but then the calculation would disagree with the screen until a save.

Several procedures need to position the recordsets, so I am pulling that into private helpers. moveToSensor returns false on an empty recordset, otherwise moves to the first row and finds on InstrumentID. findConfiguration does the same for SensorType in rsConfig, and it first checks that rsConfig exists and is open. restoreConfiguration quietly puts rsConfig back on the shown sensor's type, and it does nothing when rsSensors has no current row. moveToSensor does not check that rsSensors is open, so callers must guarantee that. cboSensors_Click and the step handlers dereference it anyway, which probably deserves a look. rebuildSensorList now also bails out on a closed recordset. It collects the IDs into a QStringList and adds them in one call, so the combo is not rebuilt item by item.

Keyboard behaviour also needs a home. cboSensors runs the add-sensor procedure on Enter. cboDestroyed has a key-press rule, and the first node box has its own key rule. I will route all three through one eventFilter override on the registry. An editable combo delivers keystrokes to its line edit, so the filter must match both cboSensors and cboSensors->lineEdit(). Each handler returns true when it consumes the key, and anything else falls through to QObject::eventFilter. The page builders must install the filter on those widgets, including the combo's line edit, or nothing will arrive.

Tests should check several things. rebuildSensorList should leave the combo empty for a null, closed or empty recordset. For a populated one it should list every InstrumentID in order and end on the first row. moveToSensor should return false for an unknown ID and for an empty set. isStacked and boltKFactorText should follow the widgets, not the stored row. A key press on the combo's line edit should reach the sensors key handler, and keys the handlers do not consume should pass through unchanged.